The Qt window layer can only be built around the concrete main window, TKoravinWindow. It reaches into that window for the picture catalogue, the zoom, the ruler and control panel, the music, dialog placement and the last-move slide. Because of this it cannot be exercised or reused without bringing up the whole game window. The layer should depend only on a widget to parent dialogs and take the cursor, plus the few game-side services it actually uses. The main window should keep supplying them unchanged.

Today TQtWindowLayer holds a TKoravinWindow& and uses it in two roles. It is a QWidget: dialogs are parented to it, setCursor is called on it, and devicePixelRatioF comes from it. It is also a source of game services: Pictures(), Scale(), PlaceBesideBoard and the rest of the "for the window layer" group. That second role is what drags in koravin_window.h. I will split the roles. The constructor takes a plain QWidget& for the Qt side and a small abstract interface, TLayerHost, for the game side. That interface covers Pictures, Scale, ShowRuler, ShowControlPanel, DestroyWithoutAsking, Music, PlaceBesideBoard and SlideLastMove. It has a protected non-virtual destructor, since nobody deletes through it. TKoravinWindow inherits it and marks those existing methods override, so the main window passes itself twice.

I considered templating the layer on the window type or forward-declaring more. An interface keeps the header free of the window and lets a stub host stand in for it. The source file then swaps its include of the window for the picture catalogue header and QWidget. PlaceWhenShown now captures the host by reference inside a singleShot. Its lifetime is the same as before, because the dialog is the timer's context object. The call sites that use Pictures() and Scale() switch to host_ while the widget calls stay on window_. I also want to move the main-window test fixture into a shared header, so other window tests, probably including layer ones, can reuse the set-up, Key and WalkTo helpers. Tests should pin down that dialogs still land beside the board and that the cursor still scales with the zoom.